On Windows the emulator cannot act as a gdb remote target the way the SDL build now can. While frames are paced, the host just sleeps, so a connected gdb gets no replies. Stepping from gdb also makes the debugger dialog flicker and grab keyboard focus. The wanted outcome is that gdb is answered during those waits and the dialog stays up without taking focus.

Today Win32Host::pace computes the pacer's wait and calls Sleep for whole milliseconds when the wait is at least 1'000'000 ns. That is the idle time where gdb packets should be handled, and Sleep ignores them. When a gdb server is attached and listening, I'll hand the wait to gdb_->pause(*machine_, wait) instead, matching what the SDL end_of_frame does. With no gdb attached, the Sleep path stays exactly as it is. The server lives elsewhere, so the host only keeps a pointer set through attach_gdb, and I include the gdb_server header here so the calls resolve.

Each gdb step hides the debugger's view and then shows it again. If debugger_show and debugger_hide keep calling ShowWindow directly, the dialog flashes on every step. Instead those two will record dialog_wanted_ rather than call ShowWindow. At the start of present, show_dialog brings the window into line once per frame, and it uses SW_SHOWNOACTIVATE while gdb is connected so the dialog does not take the keyboard. It has to run before the early return on a missing primary surface, so the dialog still follows even then. A test should cover gdb single-steps leaving the dialog visible and not activated, and should check that pacing still sleeps normally without --gdb.